The player card should close when the pointer leaves a player and moves over the table, but the hide routine does nothing today, so a card opened over an avatar stays on screen. It should disappear if it is showing. Moving across the table must never open a card window that does not exist yet.

HidePlayerCard is an empty stub, so an Information card that is open stays up. Asking plat::TheForm<Information>() for the form would probably create and load the card window just to hide it. That is wrong because the table's mouse handlers likely call this on every move. So I first ask plat::FormRegistry::Instance().IsLoaded<Information>() and return early if the card was never loaded. Only then do I fetch the form and call Hide() when Visible() is true. That check also skips redundant hides while the pointer keeps moving.

The file needs platform/form.h and results/result_forms.h, which probably declares Information. A test should move over the table with no card and confirm that the Information form stays unloaded. It should also show an existing visible card, call HidePlayerCard, and check that the card is hidden. A hidden card should stay hidden.